Our test for a created database surviving a power cut only covers `create_database` on its own. Callers always go on to start the new database with `start_created_database`, and that started database is what the durability promise is about. The test should cover that sequence: once creation has returned and the database has been started, a cut that drops every unsynced change must still leave the full database at its path. That includes the database directory's own name and any parent directories that had to be made for it.

Today `ACreatedDatabaseSurvivesAPowerCut` loops over "db" and "a/b/db" with a fresh TempDir for each. It runs only `create_database` under a `PowerCut{0, {}, 1, 1, false}` and then asserts four things: an empty `run.failure`, `run.cut`, `marker_exists`, and `expect_new_database`. The real caller path, which the workload's `Session::create` follows, wraps creation in `start_created_database`. Whatever starting does on disk is outside the test. A database that is only durable up to the end of `create_database` could pass. I want the cut to land after the full sequence a user goes through.

I'll replace the test with `SurvivesAPowerCutOnceItReturned`. It runs both paths, "db" and "missing/parent/db", under one TempDir, and the callback calls `start_created_database(create_database(path, ...))`. After the cut it requires an empty `run.failure` and checks `expect_new_database(path)`. I'm dropping `run.cut` and `marker_exists`. The point is the state left behind, not whether the harness reports a cut. `expect_new_database` presumably checks the layout already, but I should confirm it covers what `marker_exists` did. The new test sits after the `sweep_faults` tests.

The interesting edge case is the missing-parents path. Each parent that creation makes has to be synced into its own parent, and so does the database directory. The updated creation contract says this. The power-loss harness now follows lost changes through kept directory renames, so if creation moves a staging directory into place, the rollback is still judged correctly. The test should pin down that nothing creation or start leaves unsynced can cost the database its name or contents.